Pixel blocks created by the single-block path behave inconsistently depending on whether they are requested cleared. A cleared block skips the large-page advice that uninitialised blocks receive, and its bytes may not show up in allocation accounting. Every single block should get the same advice and be counted the same way. A cleared block should still come back zero-filled.

Right now `PixelArena::single` takes two separate routes. A cleared request builds its buffer with value-initialising array new and never calls `adviseLargePages`. An uninitialised request goes through `uninitialised`, which uses plain array new and then advises. So the cleared path misses the advice. Both paths also rely on array new rather than the scalar `::operator new`, and that is probably where our allocation counting hooks in, so these bytes may go uncounted. I want a single allocation route. `uninitialised` will get raw storage from `::operator new(size)` and hand the shared_ptr a deleter that calls `::operator delete`. The default `delete[]` deleter would no longer match that allocation, so the custom deleter is required.

`single` will then always call `uninitialised` and `memset` the data to zero when `cleared` is set. Zeroing after the advice call means the pages are first touched only after the advice is in place. A size of zero should still be fine, since `operator new(0)` returns a valid pointer and a zero-length `memset` is harmless. A test should check that a cleared block reads back as all zeros, that its bytes appear in the allocation counter, and that an uninitialised block is counted the same way.